The Preferences window rewrites stored settings the user never touched. On opening it shows each stored value in its control. On closing it saves whatever the control now holds. So a time outside the day, a threshold longer than its box, or a day flag other than 0 or 1 is silently changed just by opening and closing the window. A value should be saved back exactly as stored unless the user changes its control.

When a save stops on bad input, the message is only "13 Type mismatch". It should also say which value was rejected, why, and in which field.

The test driver sets controls directly. For a button in a non-press step it calls setChecked with the requested state. For a line edit it calls setText. Neither looks like user input. setChecked emits no clicked signal, and setText leaves the edit's modified flag clear. The form is going to keep the loaded value for any control the user leaves alone, and it probably decides that from clicks on the day boxes and from the edits' modified flag. Under the current driver, every scripted edit would look untouched and would be ignored at save. So the driver has to act as a user does. It clicks a button only when its checked state differs from the wanted one, and otherwise leaves it alone. For a line edit it sets the text and then marks the edit modified, as typing would. Clicking instead of forcing the state has one limit: an exclusive radio button cannot be turned off by clicking it. That matches the user, and the scripts only set radio states to 1, never to 0.

The expectations follow the new behaviour. The stored threshold is longer than its box, so the box shows 1234 rather than 12345. The "stored values shown, edits saved at close" case still expects the threshold stored in the file unchanged, because that field is never edited.

The error checks now expect the detailed text. For the threshold it is 13 Type mismatch: "abcd" is not a whole number from 0 to 32767 (Threshold). For the time it is "half past five" is not a time of day (Mon Stop). The saved parameters still show the save stopping at the failing field. The cases to pin down are: untouched out-of-range values survive a close, edited ones are validated and saved, and each message names the value and the field.